Parallel conversion of a picture into glyph cells is slower than it should be on many cores. Each band of work is so small that handing bands between threads costs a noticeable share of the time. Conversion should get faster while the window stays responsive between bands.

Today kCellsPerBand caps a band at 16384 cells. The comment sizes that cap so a band takes a few milliseconds and a window converting band by band stays live. On fast cores that much work is probably too little, so starting and handing back each band eats into the gain from running on all cores. I am raising the cap to 65536, four times as many cells per band. I am not making it adaptive, because a fixed constant keeps band boundaries predictable, and each band still reads its settings at its first cell.

The comment has to say what the new size costs: a few milliseconds on two cores, and some 20 without AVX2, which is still short enough to keep the window live. Anything that assumes bands hold 16384 cells, or tests that count bands, still needs a look. A test should check that the output of the parallel conversion matches ConvertCells, including when the cell count is not a multiple of the band size.